The lexer test helper decides whether a case expects a final EOF token by searching the last expected line for "EOF" anywhere. Cases whose expected lexical error message mentions EOF, or whose last token text merely contains those letters, get misread. Such cases should be checked correctly.

Today `lexed` sets `endListed` whenever `c.expected.back()` contains "EOF" at any position. The last expected line has two possible roles. It can be an error expectation, which begins with "error " and is later split at spaces in the catch block to get the message part. It can also be an ordinary token line. An error message such as one about an unexpected end of file probably contains "EOF". That wrongly marks the EOF token as listed, so the helper mixes up an error case with a clean end-of-input case. A token line whose text has "EOF" in the middle has the same problem.

I will take the last line once into `last`, using an empty string when nothing is expected. `endListed` then requires that `last` does not start with "error " and that it ends with "EOF". I check the suffix only because the EOF token line presumably ends with its type name. A different marker format would mean changing the expected data in other tests, which I want to avoid. The catch block can use `last` directly. For an empty `last`, `find(' ')` returns npos, so npos+1 wraps to 0 and substr gives an empty string, which matches the old behaviour. Tests should cover an error expectation that mentions EOF and a token line containing "EOF" that does not end the line.